In a match, a potted cue ball or deciding ball is handled by the physics step: the cue ball is respotted straight away, and potting the 8 or the 9 re-racks the table. The match rules have no say. A pot event also names only the ball and not the pocket, so called-pocket rules cannot be judged. When a match is running, a potted ball should simply leave play, and the rules should decide ball in hand and re-racking. Every pot should report which pocket took the ball.

Today, once a falling ball drops below the table height minus a ball diameter, handlePocketsAndFalling settles it. Ball 0 goes through respotCueBall. The deciding ball triggers rackBalls, which is the 8 when gameType is 15 and the 9 when gameType is 9. Any other ball leaves play and is parked at twice tableExtentX. The stepPot event passes k as both ball and other, so nothing downstream learns the pocket. For match play that is wrong on two counts: the step overrides the rules about where the cue ball goes and when to rack, and pocket-calling has no data to check.

I am adding a rulesPlaceBalls flag on World. When it is set, every potted ball just gets inPlay cleared. Object balls are still parked off the table. The cue ball keeps its position, so the camera stays on it in its pocket until the rules hand it back. When the flag is clear, the old respot and rerack paths run as before. The match code can then act on the pot instead of racing the step.

For the pocket I take the pocket nearest the ball's centre in x and z at the moment it drops. The ball has barely moved since it was caught, so that is reliable. I clamp the loop to maxPockets and return noPocket on a table with no pockets. I store the result in the event's other field, and its comment needs to say so. Tests should check three things: a pot reports the right pocket index; under rulesPlaceBalls the cue ball stays put with inPlay at 0 and no rerack happens; and without the flag the classic behaviour is unchanged.